The drawing check that reports why a filled polygon cannot be filled relies on a 128-bit integer type to compute exact cross products of 16.16 fixed-point coordinates. That type is not available on every compiler, 32-bit targets included, so the check does not build there. I want it to build and behave identically on every supported target, with no loss of exactness. Collinear corners must still be reported as lying on one line, and self-touching or crossing outlines must still be detected correctly even at extreme coordinates.

Right now `cross` returns the full value of (a − o) × (b − o) as a `Wide`, an alias for `__int128`. `sign` then reduces it to −1, 0 or 1. The `sides_meet` test for intersecting sides only ever uses the sign. The flatness loop in `why_unfilled` only compares the result against zero. So no caller needs the magnitude, and the 128-bit type exists only because the products of two coordinate differences overflow 64 bits. That type is what breaks builds on targets without it.

Each coordinate is a 16.16 value, so a difference of two of them needs up to 33 bits and a product up to 66. Two obvious alternatives come to mind. One is to keep `__int128` behind a preprocessor guard with a fallback. That gives two code paths that can disagree and only one of them tested on a given machine. The other is to switch to double or long double. That is not exact at 66 bits, and a sign that flips near zero would misjudge collinearity and touching sides. I would rather have one exact integer routine used everywhere.

My plan is a `cross_sign` that works in pieces. I split each difference v into hi·2^17 + lo, with hi = v >> 17 and lo = v & (2^17 − 1), so lo lies in [0, 2^17) and hi is the floor quotient, about 16 bits in magnitude. The cross product then becomes high·2^34 + middle·2^17 + low. The hi·hi terms stay within about 2^33. The four middle terms each stay under 2^33. Combining middle·2^17 with low gives a `rest` below 2^53 in magnitude. I then carry `rest >> 34` into `high`, which is a floor division, and keep the remainder `rest & (2^34 − 1)` in [0, 2^34). The total equals high·2^34 + remainder. If high is nonzero its sign decides, because a nonnegative remainder under 2^34 can neither cancel a positive high nor lift a negative one to zero. If high is zero, the result is 1 when the remainder is positive and 0 otherwise. Every intermediate fits in int64_t on 32-bit targets as well.

The edge cases are negative differences, where the split relies on arithmetic right shift and two's-complement masking. That is guaranteed from C++20 and is what compilers do in practice, so it probably needs no extra handling. The other edge cases are the extremes of the coordinate range and exact cancellation, where the true result is zero but the partial sums are not.

Beyond the new function, `sign` and the `Wide` alias go away. `sides_meet` takes the four signs directly from `cross_sign`. The flatness loop in `why_unfilled` compares `cross_sign(...) == 0`. I still need to look for any other use of `cross` or `Wide` elsewhere in the project.

Tests should pin down several things. Corners exactly collinear at very large coordinates must be reported as lying on one line. Points one unit off such a line must get the correct nonzero sign. Differences spanning nearly the whole 32-bit range in both directions must get the right sign. Crossing and touching sides with extreme coordinates must still be detected. Ideally, on a host that has `__int128`, a randomized comparison of `cross_sign` against the wide product would confirm exactness.